The log tool does not give scripts and cron jobs enough to trust its output. A local time is printed without its offset from UTC, so the two 01:30s of an autumn clock change look the same. A script cannot ask for just one period, such as the period that holds a given day or the period running now. It cannot ask which version it is running. A full disk can pass as success. A description that starts with "=" or "@" runs as a formula when the CSV is opened in a spreadsheet. A session dated in the future, or an out-of-range PeriodStartDay, passes without a word.

Today the tool prints session start and stop as bare local ISO text, for example 2026-10-15T08:00:00. Each existing expectation in this suite encodes that form: the full CSV dump, the kept row in the unreadable-record test, and the row searched for when `--hive` wins over the environment. A test helper elsewhere built its text with Qt::ISODate, which gives a local QDateTime no offset. So an hour repeated at the end of summer time comes out as two identical stamps, and a script cannot order them or take their difference.

I will keep the times local, because spreadsheets and people read them that way, and append the offset as +HH:MM. The other choice the code suggests is to print UTC. That would lose the wall-clock reading users compare against their bills, and the help text already promises local time. In this suite every stamp gains +00:00, probably because the tests run with the zone set to UTC. The export tests and the helper that writes fixtures change the same way. The helper has to build the offset by hand from offsetFromUtc, with the sign and zero-padded hours and minutes.

Scripts often want a single period. `periods` therefore gains `--at YYYY-MM-DD` and `--today`, and `--version` sits next to `--help`. The new options belong only to `periods`. Given to `sessions` they exit 2 with "--at belongs to the periods command" or the same message for `--today`. A day that does not parse gives `--at "1/1/2026" is not a day`, and giving both gives "--at and --today ask for two periods". I add these to the existing table of command-line errors so that their exact text is pinned. With the fixture's sessions, `--at 2026-11-20` should give a header and one row: 2026-11-15 to 2026-12-15, 2 calls, 360 seconds, 1.42. That also confirms the period is found from the configured start day and not from the calendar month.

Write failures are the quiet danger. Output is buffered, so a full disk may only show up when the tool flushes at exit. The tool has to flush, check the result, and then report "cannot write the output" with exit status 3. That status is distinct from 1 for unreadable records and 2 for usage or hive problems. I test it by pointing standard output at /dev/full with QProcess, which is specific to Linux. The test needs the environment variable for the hive, because the ordinary run helper captures output into a pipe.

For CSV, a description that starts with "=" or "@" should get a leading apostrophe so a spreadsheet shows it as text. The cells should read ,'=1+1 and ,'@SUM(A1). The "-2" description sits on the record dated 2099, so this test cannot check how a leading minus is handled. That record should be left out of both `sessions` and `periods`. It should be named on standard error as "Sessions\2: it starts in the future", and the exit status should be 1. A PeriodStartDay of 0x63 should be named as "PeriodStartDay is not a day from 1 to 28" with exit 1, while the periods are still printed.

I put these in a single new test that covers what a script relies on: the version prefix "dorvantix-log 1.", the one-period query, the failed write, the protected cells, and the named problems with their exit statuses. The odd hive is closed before the tool reads it, so the reads do not depend on a live writer. I check that "2099" is absent rather than an exact output, so the assertions stay tied to the behaviour and do not break on ordering or formatting.